The peer tests only check that a refresh keeps local work, such as a new draft and an unpublished edit to a post, against the WordPress driver. The other XML-RPC drivers, including those with no pages, are never tested this way. Atom deletion is tested for a refused delete that comes with a message, but not for a server that answers 500 with an empty body. In that case the user should still get a readable failure. The entry should stay on the server and in the local blog, and it must not be left marked as being deleted.

Right now `refreshKeepsLocalWork` builds its blog with the fixed name "Wordpress". It retrieves posts and then pages, and asserts that both victims, a post and a page inserted through `php`, have arrived. It adds a local draft, takes `entries().value(3)` as the entry to edit locally, refreshes, and checks two things: the draft and the edit survive, and the posts road leaves the page count alone. The test then runs the pages road and expects the gone page to vanish. None of this runs for any other XML-RPC driver, so a driver-specific fault in how the posts road merges into local state would go unnoticed.

I want the test to take its driver from data, with one row per entry in `XmlRpcDrivers`, in the same way the neighbouring `postsAndPagesIntoAnEmptyBlog` is probably parameterised. Not every driver has pages, so I check whether the driver is in `PageDrivers` and run the pages road only when it is. I could split this into a posts-only test and a pages test. I prefer one test with a guard, because the thing that matters, that local work survives the posts refresh, is the same for every driver. Only the page tail differs, and an early return once the posts checks are done keeps that tail in one place.

Several assertions have to change meaning rather than just be skipped. The victim page exists on the server for every row, but it should appear locally only when the driver fetches pages, so the check becomes a comparison of `hasEntryWithID(victimPage)` against `pages`. Picking `entries().value(3)` blindly is fragile: with a different driver or entry order it could be null, or it could be a page. The edit would then be testing the wrong thing, so I assert that it exists and lacks `Entry::IsPage` before changing it. The pages-before count still holds for drivers without pages, because the posts road should keep it unchanged either way.

For Atom, `atomFeedAndDeletion` already covers a refused delete that carries a message. What is missing is a bare 500. I take the doomed entry out of `stored`, pick the next stored entry, and turn on a failing-deletes mode in the fake Atom server. That switch probably has to be added to the test server if it does not exist yet. I then run `deleteFromServer` and expect `Job::State::Failed`. I turn the mode off straight after the road's result is checked, before the remaining assertions, because a failing QVERIFY returns early and would otherwise leave the fake server broken for later checks.

The assertions pin down the user-visible contract. The message must be non-empty even though the server said nothing. The delete path probably needs a look to confirm that it builds a message from the status alone. The logs must show that a DELETE was really sent, so the failure is not some early bail-out. The server must still hold the entry, and the local blog must still have it. The entry must not keep `Entry::BeingDeleted`, since a lingering mark would hide it or block a retry.

I attach the server logs to the message check with QVERIFY2, so that a failure shows what the client actually sent. The new block reuses `message` and the `reader` blog from the earlier part of the test, so it depends on the earlier deletion steps having left `stored` holding at least one entry besides the doomed one. That is why I check that `kept` is non-null before using it.